When a flash or EEPROM file cannot be read (malformed content, a pipe, and so on), the window keeps showing the previously loaded file's bytes. The image is only marked as not fitting. That is misleading: the old data sits under the new file name, and it could be taken for the new file or later reloaded or programmed under that name. A failed read should leave an empty, unloaded image, with nothing of the earlier file shown. Separately, opening a different file should show it from its first row, while re-reading the same file should keep the user's place in the view.

Today loadImageFile reads into a scratch THexContainer. On error it only sets side.image.ImageMisfit and shows the message, so the old contents and ImageFileName survive. I'll always move the read container into side.image, since a failed read leaves it empty, neither loaded nor fitting. On error I also clear the chooser's current index and reset the view. I call UpdateControls before showError, because the message box lets the window repaint and it should already show the settled state. Keeping the old image flagged as misfit, as now, would still display it and leave its name in place, so I drop that approach.

For the view, chooseImageFile currently calls side.view->imageChanged() a second time after loadImageFile, and that call is redundant. The load itself should choose. If the previous image was loaded under the same ImageFileName, it is a reread and imageChanged keeps the scroll position. Otherwise the view gets a new imageReplaced, which clears the focused byte, refreshes and scrolls to the top. I compute sameFile before overwriting side.image. The GUI test for an unreadable file should check that the image is not loaded, has zero items and leaves the write button disabled, and that the LastFlashFile setting keeps the good file. Afterwards the test has to reload the good file, because later steps rely on a loaded image.